The fpxconv tests link libpng and use raw directory reading just to check output PNGs and leftover files, although the project already has its own image loader. The leftover check also skips dot-names, so a hidden temporary left behind by a failed or cancelled run would go unnoticed. Several failure and usage rows, and a separate two-run threads test, cover paths that other rows already reach, which makes the suite slower and harder to read. I want leaner tests with no direct libpng dependency and no duplicated cases, and hidden leftovers should count as failures.

Today `listing` opens the directory with opendir/readdir and drops every entry whose name starts with a dot. The tests use it to check that a run leaves nothing behind. If the converter writes its output under a hidden temporary name and a failure or SIGINT leaves that file in place, the check still passes. That is the wrong way round for a "leaves nothing" test. So I switch to `std::filesystem::directory_iterator`, keep every name, and sort as before. The iterator already skips "." and "..", so nothing else needs filtering. I'll note in a comment that hidden names are included on purpose.

`read_png` reads through libpng's simplified API into an RGB buffer. The tests use it only for the picture size and, in one test, to compare pixels between `--png-level 0` and `9`. The project's `load_image` fills an `Image` and returns an empty string on success, so it can replace libpng here. For sizes I keep a small `png_size` that returns width and height, or 0 x 0 when loading fails, so a failed load still can't match the expected size. For the level test I load both files, assert that the joined error strings are empty, and compare `samples`. I still need to check that `samples` is comparable as a whole, with the same layout for both files, so equal pixels give equal vectors. With that done, the png.h and dirent.h includes can go, and the test build probably no longer needs to link libpng.

The failure table has rows that reach the same code. The filter's error codes map to messages through one table, so one failure before the import (missing file, code 7) and one during it (damaged content, code 14) cover that mapping. The text-file and truncated-file rows, which both give code -23, and the corrupted-Huffman row with code 21 add setup but no new path. Dropping the invalid file also removes the `Document`/`build`/`write_document` tampering from this test. The missing-folder `-o` row goes through the same output-open path as the not-a-directory row, so one of them is enough. What remains: missing input, damaged content, write failure under a file-size limit, `-o` pointing at a file, an existing output without `-f`, and the missing filter library. I'll say in a comment that the table has one row per way a run fails.

In the usage table, `--threads -1` and `--threads 2x` both test a bad threads value, so I keep only `2x`. I'm also dropping the bare `--info` row. I'll confirm that some other coverage still exercises a bare `--info` with no file, and keep the row if nothing does.

The separate threads test makes two held runs just to read the private profile. The Ctrl-C test already holds a run inside the import and receives that profile, where today it only checks that the profile is not empty. I merge the two: the held run gets `--threads=3`, and the callback checks the exact profile text, including `Threads=3`, before sending SIGINT. That keeps the check that `--threads` reaches the filter, drops two extra held runs, and makes the profile assertion stronger. The default `Threads=0` case no longer gets its own check, and I accept that. I'll shorten the `held_run` comment to match.

What the tests must still pin down: the exact output sizes at each resolution, and inside the deep folder; identical samples across PNG levels, with a file size gap of more than three times; each remaining failure's single line; the old PNG left untouched until `-f`; the exact profile text while the run is held; a run ending by SIGINT; and an empty listing of the temporary directory, now counting hidden names.